Exporting a stored query result is slower than it needs to be. Each batch of disari::PARTI rows is fetched from the session with its own statement, which costs about 2.5 ms each time. Exports should make fewer round trips while still handing rows to the writer in the same order and batch size.

Right now the partiler generator in satir_kaynagi calls oturum->sayfa(bas, disari::PARTI, &imlec) once per batch. It stops and closes the cursor when the cursor is already closed, when bas reaches toplam, or when a page comes back empty. Since each sayfa is a separate statement on the result table, the per-call cost dominates a large export. I keep the consumer-facing contract unchanged: batches of at most PARTI rows, in result order, the same header, and the cursor closed at the end or when the source is dropped. Internally I read OKUMA = 4 * PARTI rows at once into a buffer and slice PARTI-sized batches out of it by moving rows. Raising PARTI itself would also cut the number of statements, but it would change what every writer receives, so I leave it alone.

The Durum struct needs the buffer and an index of how many rows have been handed out. When the buffer is used up, I clear it and refill only if the cursor is still open and bas is below toplam. If the refill comes back empty, I close the cursor and end. A short final read whose row count is not a multiple of PARTI yields a last batch smaller than PARTI. Tests should check that totals which are exact multiples of PARTI, and totals that are not, produce every row once, in order, with no batch larger than PARTI. They should also check that the cursor gets closed.